Stepping through the algorithm demo on the network view is sluggish. Each step replaces the overlay's marks: tree links, improved links, the pivot node, fixed nodes and node text labels. At the moment that repaints the whole overlay, and the network drawing underneath then has to be redrawn across the entire frame. That full redraw takes up most of the time a step costs. Only the area the old and the new marks cover should be repainted. The marks must still appear and clear correctly, with nothing left behind when a label or a highlight moves.

Right now `setMarks` stores the new `StepMarks` and calls a bare `update()`. That invalidates the whole overlay widget. Because the overlay sits on top of the `NetworkView`, the view's drawing under it probably gets repainted over the full area too, and that is the costly part. Usually only a few links and nodes differ between two steps, so most of that work is wasted.

My fix is to compute a dirty region from the marks before and after the swap, unite the two, and pass that to `update(QRegion)`. The old region is needed so that marks which disappear are cleared, and the new region so that marks which appear get drawn. A tighter choice would be to diff the two mark sets and invalidate only what changed. But a union of both footprints is easier to get right and still small. It also lets me build the region from the same geometry that `paintEvent` uses. For links I take each `NamedLine` of `demoLink(k)` in both `treeLinks` and `improvedLinks`, turn its endpoints into pixels with `pointPx` using the variant's `networkShift`, and make a normalized bounding rect padded for pen width. Normalizing matters because lines can run in any direction. For nodes I add the circle from `circlePx`, padded more generously for the outline, whenever the node is the pivot or fixed. I add the label rect whenever its text is non-empty.

The label rect has to match exactly what `paintEvent` draws, or edges will be left stale. So I'm pulling the bold font at `kPx825` into a `textFont()` helper and adding a `nodeTextRect(n, text)` overload that measures the text the same way. Both paint and invalidation will call these, so the two can't drift apart. I add a pixel of margin around each label for antialiasing.

I'm assuming the link pens are at most a few pixels wide and the node outlines fit within the padding I chose. I need to check this against the pen widths in `paintEvent`. Tests should cover these cases: a step that removes a label or a fixed mark leaves nothing behind; a label whose text gets longer or shorter repaints over its full width; the overlay output after a sequence of steps is pixel-identical to the output after a full repaint.